The lazily opened grid tests only ever run against the database file. The program can now keep its data on a PostgreSQL server named in config.ini, and the lazy grid is exactly where the two backends could behave differently: counting, summing, sorting and reading a 100,000-row result in chunks. Nothing checks that the grid opens on a screenful of rows, has footers that match the database, sorts in the database, stays bounded in memory and finds unread rows on the server too. The same expectations should hold, and be checked, on both backends.

Today the LazyGrid fixture derives only from KelvoTest. In SetUp it builds a temporary T_Big table of 100,000 rows with an SQLite recursive CTE and printf('C%06d', n), then opens the grid on it. Every test is a TEST_F, so each expectation runs once, against the file. These include the footer totals, the descending sort leaving 500 rows, Locate landing on row 87599 for "C0876", and the cache never holding more than kMaxChunks times kChunkRows rows.

I want each test to run twice, once per backend, with no copies of the test bodies. The fixture becomes value-parameterised on Backend. Every TEST_F becomes a TEST_P, and the suite is instantiated over Backend::File and Backend::Server, with BackendName giving readable test names. Before KelvoTest::SetUp runs, SetUp copies GetParam() into m_backend, because the base setup probably uses that member to decide which database to open. Setting it afterwards would be too late. I could instead duplicate the fixture into a second class for the server, but then the two copies would drift apart, and the point is that one set of expectations holds for both.

The base setup may skip the test or fail fatally, most likely when no server is configured for the run. If that happens, nothing after it should touch db(). So SetUp returns early on HasFatalFailure() or IsSkipped() before calling EnsureApplication or creating the table.

The table script is the one part that is tied to the dialect. On the server I branch on db().dialect() == db::Dialect::Postgres and write the same data in PostgreSQL terms. N is a bigint primary key, CardID is text, and the two cost columns are float8, which match SQLite's REAL doubles. The rows come from generate_series(1, 100000) and the card IDs from 'C' || lpad(n::text, 6, '0'), which gives the same zero-padded strings as printf. The other expressions stay the same: n % 1000 / 8.0 and n % 50. Dividing by 8.0 gives a fractional result on both engines, not an integer one, so the money sums should agree. I still need to check that the footer expectations compare these sums in a way that tolerates floating-point rounding on both engines, and that the sort and find tests depend only on CardID text ordering, which both engines should give the same way for these ASCII keys. A temp table also keeps the server clean between runs, since it disappears with the connection.

Outside this file, running the whole suite against a server brings up tests that cannot mean anything there. The report tests that read the file's query plans (GoodsReports, SpendReports, Takings periods) skip on Postgres. So does the hand-over test that writes 'kaputt' into a date column, because a server's timestamp column will not hold that text. The data module now remembers the server URL, so it can answer OnServer(). While on a server it does not compact, never reports the database as worth compacting, and offers a message, ServerKeepsTheData, that refuses backup and restore. Those paths probably need their own server-side tests later.

The tests themselves should then pin down the same facts on the server as on the file. That means a screenful read on open, footers equal to the database's count and sums, a title click that sorts in the database and survives a reread, memory bounded after scrolling to the end, and Locate and the find dialog reaching rows never read. A failing statement should still leave the grid empty.